After a new deal, the announcer tells assistive technology that every card it already knew of was renamed, even when the deal leaves that card's name exactly as it was. Dealing the same layout twice, for example, makes a screen reader hear about every card again. The deal announcement should fire a name change only for the known cards whose names really changed. That means a card that now differs, or one that has started or stopped being the top card. Places, the selected-card box, and cards that come or go should still be reported.

Today `ofDeal` cannot see the board before the deal. For each of the `boardPlaces::kCount` places it builds a `Changed` with `before` taken from the `CardsKnown` array and `after` from the current card count, and it sets `firstRenamed` to 0. `told` then fires `NameChanged` for every card index from `max(firstRenamed, 0)` up to `min(before, after)`. Every card that survives in count gets announced whether or not it changed. Clicks are more precise: `topChanged` sets `firstRenamed` to the card just below the old or new top.

The cause is missing information. The announcer is told that a deal happened but not what it did to each slot. So the fix starts in the dealing code. `dealNewGame` should copy the board before clearing it and compare each side-stack slot and each center stack afterwards. It should return a `Dealt` record of which ones now show a different card or no card. The comparison should ignore differences between non-cards, because before the first deal every slot holds the start-up card. `Announcer::dealt` and `ofDeal` then take that record. Every caller of `Announcer::dealt` and `dealNewGame` needs updating, and I still need to look at where the game triggers a deal to pass the result through.

A single "first renamed" index cannot describe a deal. The slots a deal changes need not be contiguous: a stack can keep its bottom cards, differ in the middle, and match again above. I'm replacing `firstRenamed` with a `std::bitset<kSlotsPerSideStack>` of renamed cards. `cardsKept` gets an empty set. `topChanged` sets only the bit for `min(before, after) - 1`, and only when that index is not negative. That keeps the old clamp that `max(..., 0)` provided. `told` walks the kept range and fires `NameChanged` only where a bit is set. A bitset has no ordering, so the defaulted `operator<=>` goes, and the sort compares `place` alone. That is all the ordering ever meant.

In `ofDeal`, a kept card is renamed if the deal replaced it. There is a second case too: a card's name also says whether it is the top card. A card that was top and no longer is, or the reverse, changes name even when it is the same card. So the condition is `(card == before - 1) != (card == after - 1)`, combined with the replaced flag. For a center stack there is one flag per suit, applied to whatever kept cards that place has, probably just one. For a side stack the flag is read per slot from `sideSlots[number - 1]`. Places are mapped through `boardPlaces::place` so `isCenterStack` and `number` choose the right array.

Edge cases: on the first deal `known` is empty, so nothing is kept and only creations appear. When the same deal repeats, every flag is false and no top moves, so only places and the box are announced. Cards beyond `min(before, after)` are still destroyed or created as before. That part of `told` does not change.

Tests should pin both layers. `dealNewGame` should report every side slot below `kDealtRows` and all center stacks on a first deal. After moving a card home and dealing the same way again, it should flag only that slot and that center stack. The announcer test should check three things. A repeated deal gives only place and box events. Over a mid-game position, place 0 renames its two known cards and creates the rest. Place 1, still the ace of clubs, gets no card event, and place 7 renames only card 0.